On the mount-point page, a drive root typed in the folder box in a spelling such as "F:\.\", "c:\\" or "C:\Mnt\..\" is not read as the drive it names. The page also shows no row at all for a letter that another file system's record holds under a spelling like "E:\.". Both cases should behave as the plain letter. A root that is in use should be refused as that drive. A free root should be stored and attached as that drive. A letter held through such a spelling should show its owner's row. Otherwise users get folder keys that are really drives and a misleading letter list.

The page treats a record whose mount point is "E:\." as holding E:, so E: is not offered as free. The current expectation, though, is that E: has no row at all. Describing the page gives "<no row>" for E: while D: shows "122||". The letter silently disappears instead of showing that another file system holds it. What I want is for E: to read "121|Halcyra|gamma", the same row the file system would have if its record said plain "E:". The root cause is probably that a mount point's drive spelling is compared as raw text and never reduced to its letter. The same gap then shows up when a user types a drive root into the folder box (control 1113, after choosing the folder radio 1112).

I would rather reduce a typed or stored path to its drive once, when it resolves to a root, than add special cases at each comparison. A trailing ".", a doubled backslash and a "\Mnt\..\" detour all collapse to the letter and colon. The result then flows through the existing checks: the in-use test against the volume list, the value kept in work->mntpoint, the fstab key, and the letter attachment. A path that stays below the root must remain a folder.

For the test, each spelling of C: must be refused when leaving the page for PAGE_DLAN. Exactly one "Mount point '…' is already in use." box should appear, naming the drive by its first two characters as typed, so "c:" for the lowercase entry. There must be no system calls. For "F:\.\", leaving the page must succeed with mntpoint "F:". After answering yes, ApplyChanges must return 0 with exactly "fstab_write F:" then "mount fs1". The check should go as far as the simulated system: F:\ resolves as a volume mount point, and QueryDosDevice for F: names \Device\HyfsDisk_fs1. That proves the letter is really attached, not just written as a key. The test needs the winsim volumes header for those calls.

I also need to confirm that the row lookup for a held letter uses the same reduction. Otherwise the E: expectation passes for the wrong reason.